When tracing is on, the trace line for klassignvalues prints the values buffer as if it were a NUL-terminated string. The values are raw bytes, so the trace can read past what the call actually sends. It should print only value size times count bytes.

The test file has no check for what the trace log writes for klassignvalues. Judging by the wanted behaviour, the tracing side probably formats the values argument as a C string, so it keeps reading until it finds a zero byte. The call itself only sends value_size times num_values bytes, so the trace disagrees with the wire data and can run off the end of a caller's buffer that has no terminator. I want the trace to use that same byte count. I do not want to clamp to some fixed maximum, because then the trace still would not match what the call sends.

The test sets value_size to 3 and passes a four-byte array VWXY with no NUL, using count 1. It runs under a TraceLog, which needs trace_log.h included. It expects the log to contain "  values=VWX" followed by a newline, which pins both the exact length and the end of the line. The code that formats the trace line still needs a look to confirm how it handles a count of zero.